When the SMS list reloads on its own, for example after a row is tapped, and comes back empty, the "无最新数据！" or "没有更早的数据！" notice should still appear to the user. Today it is only reliable when a pull-to-refresh header is open.

In `SmsView::finishData`, a non-empty list ends the load with `tableViewDidFinishedLoading`. An empty list always calls `tableViewDidFinishedLoadingWithMessage`, choosing the "up" or "down" text from `state`. That call is built around closing an open refresh header. A reload that nobody pulled, such as the one after a tap, has no header open, so the notice probably never shows. I want the notice strip to show either way.

I check `tableView_->isLoading()`. If it is true, I keep finishing the load with the message. Otherwise I call `flashMessage` with the same text. Dropping the message when nothing is loading would hide useful feedback, so I don't do that. `MessageView::finishData` gets the same split, except that it flashes only when `state_` is "down". A test should pin down both branches for each `state`: with loading, the finish-with-message path gets the right text. Without loading, `flashMessage` gets it and the finish-loading call is not made. The non-empty path should still call `tableViewDidFinishedLoading`.